When a run saves copies of workbooks, it refuses only targets that are another listed workbook or a copy it already wrote. Any other file at the target is silently overwritten. Users who ask the run not to clobber files need an existing target refused with a clear message, while saving over the source itself still works.

Today checkTarget looks up the target's identity. It refuses with AlreadyWritten when the target was already written in this run from another source, and with ListedWorkbook when the target is a different listed workbook. Otherwise it lets the save go ahead, so an unrelated existing file is replaced. I plan to add a keepExisting parameter that defaults to false, so existing callers behave as before. When it is set, a new SaveRefused::Kind::ExistingFile is thrown after the other checks, which makes the more specific refusals take precedence. FileWork::apply passes the run's noClobber setting. The check runs before the dryRun branch, so a dry run reports the same refusal.

The final throw is conditional only on keepExisting within the function. It depends on the earlier part of checkTarget returning when the target does not exist or is the source itself, and I need to confirm that it does. Tests should cover these cases: an unrelated existing file is refused with ExistingFile; a missing target is accepted; saving over the source is accepted; the already-written and listed cases still produce their own kinds; the default behaviour is unchanged.